A fatal port error ends the console at once, and what a normal quit would have recorded is lost. A write still waiting never reaches the writes journal, and the last fault the line reported never reaches faults.csv. Both journals should hold the same records after such an error as after a quit. The documented start-up and shutdown behaviour of the console entry points should also match what they really do.

Today, when a fatal port error comes through ErrorCheck, the process exits at once; the death test expects exit code 255. A normal quit runs through RunUserInterface and ShutdownConsole and then abandons the pending writes with "the console quit". The fatal path skips all of that. I want a hook that is armed for the rest of WinMain, from just after the monitor and fault window are created. Before the exit it abandons the writes with the same reason as quitting, waits until the write journal has caught up, and drains the fault history. The fault history lives on the UI thread, so I drain it only when the error arrives on that thread. The port panel runs there, so it meets these errors there. I drain only the journals and keep the full shutdown off this path, because that would wait for threads while the process is dying. The test should hold the port gate so nothing else can end the write first, then check both CSVs.

Separately, ResetConsoleState moves out of WinMain into main, so that the window and the script commands share one reset. In the window path it now runs before the options fill the COM table, so this header has to say that WinMain runs on the state that reset leaves. The comments for LoadConsolePanels and ShutdownConsole refer to numbered steps that no longer explain anything. They should instead describe what each one does and when WinMain calls it.